When a server listing holds a name whose bytes, read as Latin-1, are the readable name of another listed name, the mirror can hand the first name's old folder to the second. For example, "Café" in UTF-8 read byte by byte against "Café" in one byte. The folder an earlier version made under a name's bytes should stay with that name unless it is recorded for another name. The mirror should also record which server name owns each folder before it renames or makes it, so that an interrupted run leaves the record true.

Today placeNames only protects a folder under a name's bytes in one case: when that name also uses its readable folder. Then keptBytesFolders stops others from claiming the bytes folder as their reading. If a name has only its bytes folder, another name whose reading matches that folder can claim it. It then takes the folder away from the name that made it. hasBytesFolder also ignores the owners record entirely. I want every listed name's bytes folder reserved for that name unless owners records it for someone else. When owners does record it for another name, it counts as that other name's reading folder instead.

So hasBytesFolder checks the recorded owner. I build a bytesFolders map from key to index once, and add a readingIsOthersBytesFolder predicate. It replaces keptBytesFolders in the claims loop and also gates usesReadableFolder. The header comment for placeNames must state the new rule. In placeListing, the directory is read only when some name's reading differs from the name. The set it keys on must now include the byte spellings as well as the readings, because a bytes folder matters for the rule.

Ownership also has to be durable. I add recordFolderOwners to the header. It writes owners for a listing's folders in one locked update, each replacing the old entry, before any rename or mkdir. If the run stops midway, the record still matches intent, and keepFolderOwners later drops entries for folders never made. Tests should pin down a Latin-1/UTF-8 collision where the bytes folder stays with its name, and the same setup with a record for the other name, where it moves. I'll factor out the listing helpers the tests repeat.